Today the settings file always sits beside the program. That fails for an installed copy in a directory the user cannot write, such as /usr/bin. Such a copy should keep its settings in the user's XDG configuration directory instead, creating that directory for the user alone when needed. An unpacked, writable copy should keep its file beside itself.

The file-system helpers can test whether a directory exists, delete files and open them for reading. Nothing answers whether the user may create files in a directory, and nothing makes a missing directory chain. The settings-location logic needs both. For the first I check that the directory exists and then call access with W_OK | X_OK. Write alone is not enough, because creating an entry also needs search permission. For the second, the settings writer has to create something like ~/.config/quintaro, whose parents may be missing too.

I make the directory chain myself, one level at a time from the top, with mode 0700 as the XDG spec asks. An EEXIST error counts as success, so a level that is already there, perhaps made by another process in the meantime, does not fail the call. I don't trust the mkdir results alone. At the end I check that the full directory exists, which fails cleanly when a regular file stands in the way. A trailing slash only produces a final step that repeats the last level and hits EEXIST. Tests should pin down 0700 on every new level, a repeat call on an existing path, a file in the way, and the location choices for each environment case.